Building the site is slow. Each group's calculated "has articles" flag runs a COUNT query on every group record. Each graphic field is decoded again every time a template asks whether it holds data, for its name or for its size. Within one run the data does not change, so this work repeats for nothing. Runs should avoid it and produce the same output.

Right now groupsCalcFields opens a COUNT(*) on items, matching parent, group1 or group2 against the group's Id, every time the calc fields fire. mlreportIfFound calls PictureCountsAsData on the field's raw bytes for each IF test, and the picture macros load the picture again as well. run() already fills counts_ from articleCounts() once per run. So the group flag can look up counts_, as long as it knows the map belongs to this run. I'm adding a validity flag, set once counts_ is filled, and a guard in Button1Click that clears it when the run ends. Outside a run the flag is false, so the per-record query stays as it is. Groups have to be refreshed after the counts are loaded so that their calc fields are computed again from the map. Records missing from the map count as having no articles.

For pictures I'm going through a per-run cache, PictureOf, keyed on table copy, field and record. The IF test reads countsAsData from it, so each picture is decoded once per run. A test should check that group flags and graphic IF results come out the same inside and outside a run. It should also check that the caches are empty after a run, including one that was cancelled.